At a lobby table, a connection's lobby admission is spent as soon as it connects. A silent stranger from a player's address can use it up before the real player names himself, and the player is turned away. The admission should last until a name is actually taken.

Today `NeueVerbindung` calls `pforte_.Einloesen` on the peer address when a socket arrives at a table with `LobbySpiel == -1`. So admission is consumed before anyone has spoken. Players share addresses, and the address-based waiting in `einlass_.Einlassen` has the same weakness. I am dropping both. The connect path now only asks whether the address is admitted, using a non-consuming check. The admission is then used up in `SitzNachricht`, at the point where `VerarbeiteClientdaten` accepts a name, `genommen` and `name` both hold, and the table is a lobby table. Only a player who really took a seat spends it.

I copy `a->adresse` into a local before `VerarbeiteClientdaten` runs, because that call may probably change or drop the record `a` points to. The explicit `Ableiten()` here goes away. Ableiten now runs from an `einlass_.BeiAenderung` callback, so every change to the seats re-derives the table, whatever path caused it. A test should check two things: a silent connection from an admitted address does not consume the admission, and taking a name consumes it exactly once.